The loading bar's segment geometry is computed inline inside level_load_step and cannot be reached from anywhere else. Other code, such as the front end or a test, needs the same rectangle for a given step and screen size without drawing it or advancing the step counter. The bar on screen must look exactly as it does now. In the same change, the level code should include the real front-end header instead of the pending one.

Today level_load_step reads gfx_screen_width, gfx_screen_height and loading_bar_step, then works out the segment. The bar is 200/640 of the width, centred, and split into 11 parts. Its y is height minus 61/480 of the height plus 4/480, and its height is 12/480. It draws that segment with draw_rect_both_pages in colour 160,145,22 and then bumps the step. Because the maths and the side effects are tangled together, nothing else can ask where segment n sits. I'll pull the arithmetic out into a pure function that takes the step, width and height and fills a four-element x, y, w, h array. level_load_step then only calls it, draws, and increments. I'm choosing a plain function over, say, globals a caller has to set, so it works for any screen size and needs no state.

The integer order has to stay identical, because segment widths come from differences of truncated divisions. Only that keeps adjacent segments gap-free at odd widths. A test should pin several steps at 640x480 and at an odd size, check that each x plus w equals the next x, and check that step 0 starts at (width − d)/2. The include switches from fe_pending.h to fe.h, as in the other files.